Pictures stored as WMF or EMF metafiles, which Word and other RTF writers often produce, show only as placeholders in the rich text view, because the view can display PNG, JPEG and bitmap pictures only. Users should see the actual drawing. The picture should appear at its proper size from the moment the document opens, even if drawing it takes a moment, so the text does not jump when it arrives. Saving or editing must still write back the original metafile, not a converted image. A Macintosh PICT picture, which nothing can draw, may stay a placeholder.

Today the importer's picture path picks a picture it can show. That is probably PNG, JPEG or DIB from the picture and its alternatives. If nothing usable comes out, or the DIB will not convert to BMP, it returns false and the run becomes a placeholder. A metafile-only picture ends up there every time. The buffer cannot decode WMF or EMF, and nothing in this file renders them. So the gap is not in the buffer: something outside the import has to draw the metafile into pixels.

Rendering is slow and platform-bound, and it may finish later. I don't want the import code to own threads, a cache or a renderer. The header gets a small abstract drawer: given a picture and a pixel size, it returns a PNG plus a key. The PNG is either the finished drawing or a grey frame standing in for it. The key names the drawing still to come, and it stays empty when the picture cannot be drawn at all. FillRichTextBuffer takes an optional drawer that defaults to nullptr, so existing callers keep their placeholders unchanged. The Importer stores the drawer and passes it along. The rich edit view will implement the drawer, scale for the content scale factor, and later swap drawn PNGs into images that carry the new kDrawing property.

Inside the importer, both early `return false` exits go to a metafile fallback. With no drawer that fallback still returns false. With a drawer, it looks at the picture and each of its alternatives for a WMF or EMF that passes rtf::IsWholeMetafile, so truncated data is never handed over. The requested size is the picture's size in twips at 96 pixels an inch, `(twips + 7) / 15` with a floor of 1. When the size is unknown, the picture is treated as an inch square (1440 twips). If the drawer hands back an empty PNG, the run falls back to a placeholder.

Both paths now build the image the same way, so I am pulling that into AppendImage and SetImageSize. AppendImage still stamps kPicture with the run index. That stamp is what lets the writer emit the original picture data rather than whatever pixels are on screen, and it is the reason round-tripping keeps working. For metafiles I always set the box size to the picture's twips, not to the PNG's pixel size. That way a high-DPI drawing or a frame occupies the same space, and nothing reflows when the real drawing replaces the frame. The ordinary raster path still sets a size only when both dimensions are positive, as before. kDrawing is set only when the key is non-empty. A frame with no key is therefore final and never waits.

Edge cases to keep in mind. An EMF with a WMF alternative should pick the first whole metafile among the candidates, starting with the main picture. A DIB that fails to convert now gets a second chance through its metafile alternatives. A PICT has no metafile candidate, so it stays a placeholder. The drawing's resolution must never leak into the stored size.

The test should load a fixture that mixes WMF, EMF, EMF-with-WMF, PNG, a bitmap and a PICT. It should expect five images, three of them carrying qv-drawing, each sized from the start and grey. After pumping events, none should be waiting and all three should have colour. The view must not be marked modified, and GetRTF must still equal the input. After an edit, the pictures must read back equal to the originals. Reloading the same body should show the drawings at once, because the drawer returns finished drawings immediately.